Several test suites each need the full contents of a file as a string, for example a log file, a report error page, or a binary request archive. Today that helper is copied by hand into more than one test file, or is reached through headers that were not meant to provide it. I want one shared test utility for reading a file whole that every suite uses. That way the reading behaviour, binary and byte-exact, is defined in one place and cannot drift between copies.

Two of the report test files each carry an identical local `ReadFile`. It opens the path with `std::ios::binary` and streams `rdbuf()` into an `ostringstream`. The web log, trace log and client variables tests also call a `ReadFile` but define none in the lines I'm touching, so they probably pick it up from the registry-home fixture or somewhere else indirect. I still need to check where. I'll put one `tessaro::test::ReadFileText` in `tests/common/file_text.h` and have each test file include it and pull it in with a using-declaration inside its anonymous namespace. Call sites then change only in name. A distinct name avoids clashing with any `ReadFile` that may still be visible through the fixture while the suites move over.

The shared version must keep binary mode. The report archive test compares exact bytes, including embedded NULs and a leading length byte, and the trace log test expects raw text "as is" with nothing added. The log tests look for literal `\n` line ends. The report files can then drop their now-unused `<sstream>`, and one of them `<fstream>` as well. The web log test gains `<fstream>` explicitly, probably because it no longer gets it indirectly. The existing assertions already pin the behaviour down, so no new test is needed. Every suite that switches should pass unchanged.